Converting wide 8-bit indexed rows to RGB costs more per pixel than it should, because every pixel goes through the general index lookup and three separate byte writes. Decoding and conversion of large paletted images waits on this loop. It should run faster and produce byte-identical output.

Today unpackRowToRgb copies 24-bit rows directly. Every other depth goes pixel by pixel: it calls getIndex, looks up the PaletteEntry, and stores red, green and blue one byte at a time. For 8 bits per pixel the index is simply row[x], so most of that work is overhead. My plan is to pack each palette colour once into a little-endian 32-bit word, red in the low byte. Each pixel then becomes one putLE32 at rgb + 3x. The fourth byte it writes spills into the next pixel's red, and the next store overwrites it. The table costs 256 entries to build, so I only take this path when width is over 256.

The last pixel must not use the 4-byte store, because its spare byte would land past the 3·width bytes of output. So the fast loop stops at width − 1 and the existing bytewise loop finishes from x. The table reads palette[0..255], so I still need to check that an 8-bit palette always holds 256 entries. Tests should compare against the bytewise result at widths 256, 257 and larger. They should also check that nothing is written past the end of the output buffer.